The cleaner treats ~/.cache/kagglehub as an ordinary app cache and offers it for deletion. That directory holds Kaggle models and datasets that take hours to download again. It should be left alone, the same way Hugging Face's downloads already are.

Right now, isAppCache accepts any ~/.cache entry whose name doesn't start with "com.apple." or a dot. The notCaches set is the exclusion list for entries that aren't really caches. It holds the tracker databases, "tracker" and "tracker3", plus "huggingface". kagglehub isn't in it, so its downloaded models and datasets get counted as disposable. Kagglehub's README says that by default it stores them under ~/.cache/kagglehub, and only goes elsewhere when KAGGLEHUB_CACHE is set. Adding "kagglehub" to the set matches how Hugging Face is already handled, and it's cheaper than a special rule. I'll also reword the comment so it covers both model hubs.

If KAGGLEHUB_CACHE points somewhere else, the data isn't under ~/.cache at all, so this exclusion doesn't matter for that case. A test should check that ~/.cache/kagglehub is no longer reported as a cache. It should also check that its neighbours, like huggingface and an ordinary app cache, are still classified the way they are today. I still need to look at whether anything else uses notCaches.